On Windows, the list-ports and detect commands show each device name the way names from outside the program are shown. The program's own "\\.\COM<n>" names come out with their backslashes escaped. That makes the device column hard to read, and it no longer matches what a user would type. On Windows these names should appear as they stand. On other systems, names taken from device folders or link targets should keep their current display.

Today ListPorts and Detect pass every device name through Shown before printing. ListPorts does this for the device column, unless the device is empty and it prints "(no device)". Detect does it for the first column of each probe line, and again when a scanner is found on a port with no COM name, so the fallback entry in its found list gets the same treatment. Shown presumably escapes characters such as backslashes, going by the complaint. That is right for names from outside the program, like a device folder or a symlink's target on Linux. On Windows, though, the device is a "\\.\COM<n>" string the program builds itself, and escaping its backslashes only makes it unreadable.

I'd rather not change Shown. It probably guards other output where escaping is wanted, and touching it would spread this fix past these two commands. Instead I'll add a small helper in the anonymous namespace. Under _WIN32 it returns the device unchanged; everywhere else it calls Shown. All three call sites in these commands switch to it, so the table and the found list stay consistent with each other. The COM column and the "-" fallback logic stay as they are.

A test should check that on Windows a device like "\\.\COM3" prints literally in both the list-ports table and the detect output. On other platforms, a device name with characters Shown would escape should still come out escaped. The JSON path of ListPorts isn't part of this change and still needs a look for consistency.